When an image is added to an existing side file, its new section is placed by plain QString comparison. A freshly generated side file orders sections by code point. For names outside the BMP, such as emoji next to fullwidth letters, the two orders differ. Inserted sections should land where a full regeneration would put them.

In SideFileDocument::setEntry, a new entry's position comes from a precedes lambda. It compares MarkdownService::sortName of each block against the new name with QString's operator<, falling back to the raw path. That operator compares UTF-16 code units. A surrogate pair (0xD83D… for 😀) sorts below a BMP character like U+FF21 (Ａ). In code point order the emoji comes after it, and that is the order the existing test already asserts for sortSections on a fresh file. So an added section can end up in a different place than regeneration gives it, and the file churns. The fix is to use CodePointOrder::compare for the name and CodePointOrder::less for the path tiebreak. That reuses the ordering the fresh-file path probably uses, instead of writing a second comparison.

The test extends the existing code-point case. It parses an empty document for /f, sets entries for 😀.jpg and Ａ.jpg in that order, renders each section as a "## name" header, and checks that Ａ.jpg appears before 😀.jpg. Inserting the emoji first matters: the second insert must then be placed ahead of it.